When any of the three calendar lists in the main window (List1, List2, List3) gets keyboard focus, whether from the window being activated, from Tab, or for some other reason, it quietly makes its first row current. That fires the row-changed handling and loads a date, or picks a meeting or race, that the user never chose. Focus alone should select nothing, and no date should load. Pressing the Down arrow in the date list must still pick the first date and load it, as it does now.

The calendar frame builds each list as a plain QListWidget and wires its currentRowChanged to the handlers that load a date, a meeting or a race. Qt's item views probably set a current index on focus-in when none exists, landing on the first item for most focus reasons. So the handlers run as if the user had clicked, and the day store loads the first date just because the window came to the front.

I can't fix this inside the handlers. By the time currentRowChanged arrives, a row set by focus looks the same as one the user picked. Guarding every connection with flags would be fragile. Instead I'll use a small list subclass, a selection list, that stops focus-in from choosing a current row but otherwise acts like a QListWidget. The calendar frame then creates that subclass instead of QListWidget. I still need to check that a Down arrow with no current row moves to row 0 in this subclass, because the keyboard path has to keep working.

The test loads the main schedule, shows the main window, and puts one item in List2 and one in List3 so that all three lists have something that could be selected. It counts every currentRowChanged. It then sends a FocusIn with ActiveWindowFocusReason, TabFocusReason and OtherFocusReason to each list. After each one the current row must still be -1. At the end the count must be zero and the day store's date key must be empty. Finally it sends a Down key to List1 and expects row 0 and the date key "20240526".